The command-line end-to-end tests cover only the downloaded week and a handful of read-only commands. Nothing checks that earlier weeks imported from a feed folder show up beside it, and nothing checks that `days --from`, `wide`, `bias` and `horse` reach those weeks. Nothing checks that a repeated `import` leaves the data alone, or that `restore` recovers a damaged archive. Bad `--from` dates, unknown horse names and `import` from a folder that is not a feed also lack error-message checks. I want tests that pin all of this down, so that multi-week archives stay reliable as the code changes.

Right now `ShowingCommandsLeaveEveryFileAsItWas` snapshots the `Start` tree and runs five read-only invocations: `days`, `day`, `day --mode jockey`, and `race` with and without `--json`. After each one it checks for exit code 0 and an unchanged snapshot. The `CliErrorTest` table has ten cases, from `UnknownCommand` through `MissingTargetFolder`. None of them touches a date range, a horse lookup, importing, or the archive database. So the archive-level commands can break, or start writing files, and the suite stays green.

The cheapest gain is to extend what already exists. I'll add `days --from 20240512`, `wide --json`, and `bias --from 20240511 --to 20240512` to the read-only loop. That way the same snapshot comparison also proves these commands never touch disk. To the error table I'll add three cases. A four-digit `--from` should give the familiar "YYYYMMDD" message and exit 1. An unknown horse name should say it is not in the archive, also exiting 1. Importing `@missing` should exit 2 and mention the feed-data folder. The 2 matches how `MissingTargetFolder` treats a missing folder. With the longer list, the `testing::Values` call no longer fits the current layout, so I'll reflow the whole block instead of mixing styles. The formatter is rewrapping long lines elsewhere too, so keeping to its width is consistent.

The real gap needs a scenario test, not another table row. It has to work on a copy, since it writes, so I'll `CopyTree(Start, ...)` into a `QTemporaryDir`. I'll generate older data with the CLI's own `demo-feed`, ending on 20240505 and spanning 14 days, so the test creates the feed the same way a user would. Then I import it. I expect the summary to start with "4日分" and `days --json` to list six days. That is probably four imported race days beside the two downloaded ones. If the demo generator's calendar differs, those two numbers are what I'll need to confirm.

Idempotence is the edge case I care most about. A second `import` of the same feed must succeed and leave the `days --json` output byte-for-byte identical. For navigation I pick 20240428. It should sit between other days, so both `previousEnabled` and `nextEnabled` must be true. That proves the imported days and the downloaded days join into one sequence. For cross-command reach, I'll run `wide` over 20240420 to 20240512 with `--min-loss 1` so the list is very unlikely to be empty. I assert it is non-empty and put stderr in the failure message. Then I take its first trip: `race` must open that race key, and `horse` with that name must list the same race key among its runs. That chain ties the wide report, the race view and the horse history to one shared archive.

Last is recovery. I'll overwrite `Data/Archive.db` with junk bytes. `days` must then fail with exit 2, the same class as other data errors. After that, `restore` must exit 0, and `days --json` must match the output saved before the damage. That checks that the backup holds the imported weeks, not just the download.

What the test pins down, then: the read-only commands leave every file alone, the error codes and messages match, a second import is a no-op, imported days and the download form one navigable range, and the wide, race and horse commands agree on keys. It also pins down that `restore` brings back exactly the earlier day list.